A dialog in the toolkit cannot be given a script of its own today. A module that wants scripted behaviour has no way to attach a Lua script from a resource or a file and have it react to window creation and widget commands. Dialogs also have no animations: nothing lets a dialog play timed effects, one after another, that hold the screen while they run and can optionally block input. We want dialogs to load and run a script, and to queue animations that the script or C++ can drive. This would let dialogs be built and previewed without new native code.

Today the dialog header declares the Lua state class and keeps a luaState_ pointer that the implementation uses, but it offers no public way to attach a script. DispatchWidgetCommand only calls OnTavWidgetCommand, and CreateTavWindow only runs the virtual OnTavCreate and OnTavAfterCreate hooks. TavRedraw repaints whenever there is a window and redraw is enabled. There is no notion of a timed sequence of frames at all.

For the script I plan two LoadTavLua overloads. One takes a module and resource id for an embedded "LUA" resource. The other takes a path, with relative paths resolved against the program's folder. Each overload throws away any previous state and builds a fresh TavDialogLuaState before loading, so reloading unloads the old script first. Both return 1 when the text was found. The path overload returns 0 for a null path, but only after the old state has been replaced. CreateTavWindow then calls the script's onCreate and onAfterCreate after the matching virtuals, and skips them when the dialog is already destroying. DispatchWidgetCommand forwards each command to the script after the C++ handler. In the destructor the script must be unloaded before the animation queues are cleared, because onUnload may still look at the dialog and callbacks registered by animations live with the script.

For animations, I could hand each animation its own timer. Instead I want a dialog-owned FIFO: a deque of owned animations, one running animation, and the window's 25 ms timer, which runs only while something animates. One animation at a time keeps the frames coherent. A pointer to the animation that is completing, plus an animationTicking_ flag, lets end callbacks safely queue more animations or look one up by handle without re-entering the tick. FindAnimation therefore has to search the running, completing and queued animations. TavRedraw must return early while an animation runs so its last frame stays on screen. PushAnimationFrame shows a raw picture at a screen rect without drawing widgets. A disabling animation makes IsWindowInputBlocked report 1, the same as a child's modal run. Once the window is gone, its detach stops the timer, so nothing ticks after that. A script-facing overload builds an animation from a script table name, a duration and a disable flag. A friend access struct gives the script bindings what they need without widening the public surface.

Elsewhere, the container widget gains scriptable properties and kind lookup, so scripts can create and query widgets. The preview tool gains a --script mode that drives OnWmAnimationTimer on a manual clock until the queue drains.

Tests should use a manual clock and call OnWmAnimationTimer directly. They should check that queued animations run in FIFO order and that the timer is active only while one runs. They should also check that ShownPicture keeps the last frame while TavRedraw is suppressed, and that a disabling animation blocks input until it ends. Handle lookup must work during end callbacks. A second LoadTavLua must replace the first script, and destroying the dialog with a pending queue must not crash.